When a run uses a separate writer thread, a terminating signal can be delivered to that writer instead of to the run's own thread. The run's thread blocks those signals while its temporary file is created and removed, but the writer does not. A signal arriving then can land in the writer and leave the temporary file behind. Such signals should always reach the run's own thread.

Today `masquer` builds a set from the `FINS` signals and uses `sigprocmask` with `SIG_BLOCK` to hold them back while the temporary file comes and goes. That mask belongs only to the calling thread. Any other thread, such as the writer, still has them unblocked, so the kernel may hand a process-directed signal to it. The run thread's careful masking is then bypassed.

I want a small helper the writer calls once at its start. It blocks the same `FINS` set permanently with `pthread_sigmask`, the call specified for threads, and needs `<pthread.h>`. The writer never restores the mask. That leaves the run's thread as the only one that can take these signals, and `masquer` stays in charge of when they arrive. Spawning the writer with the signals already blocked would also work, but it means wrapping every thread creation, and the mask would leak into the creator's window.

Where the writer thread starts still needs a look, so that the call goes first thing there. A test should send a terminating signal while the writer is busy and check that the run's thread handles it and that no temporary file is left.